The "Fecha" date picker on the samples tab shows the date in Qt's default format. That format differs from the day-month-year text used in the sample code built from that same date. Users see two different renderings of one date. The picker should display the date exactly as the sample code writes it.

Right now DBAdvSmoothDatePicker2 is created with only an object name and a maximum width, then bound to the "Fecha" field. It has no display format, so it uses the widget's default rendering. The sample code is composed from the same date, and that code's day-month-year text comes from the metrics formatting code. The two can disagree, which makes the form confusing when checking a code against its date.

I will have the picker take its display format from SampleDateFormat() in metrics/MetricFormat.h, and include that header. I prefer this to hard-coding a format string in the tab, because then the picker and the code generator share one source and cannot drift. Date parsing in DataSet is also changing to accept locale short formats with a full year. That probably complements this, but it needs a check that the picker's text round-trips. A test should check that the picker's displayFormat equals SampleDateFormat().